The control panel's donation-table code reaches all of its state through a global application object. That state includes the panel window, the row image list, the view rows, the selection and the DPI scale. Because of this, the table cannot run against a panel instance it is handed, and each caller silently depends on the global being set up. The table functions should operate on an explicitly given control panel, the same way the rest of the panel code now does. Behaviour stays the same, the dependencies become visible, and the code becomes testable without the global.

Right now every donation-table entry point takes no panel and reads g_app. That covers DonationTableWindow, SetUpDonationTable, AttachRowImageList and DestroyRowImageList, SetDonationTableColumnWidths, RefreshDonationTable, ScrollDonationTableTo, the selection helpers, EditSelectedRow and OnDonationTableNotify. The refresh comment even says it fills "AppState.viewRows". The neighbouring panel files are already moving off g_app. The window procedure's OnCreate and CreatePanelFonts, the list commands and the command dispatch now pass a ControlPanel& and drop the AppState include. OnCreate calls RefreshDonationTable(panel), and CreatePanelFonts calls AttachRowImageList(panel). The table header therefore has to match.

I'll add ControlPanel& panel as the first parameter of each table function and forward-declare struct ControlPanel in the header instead of including the panel header, which keeps include dependencies light. The refresh comment should then say the panel's viewRows. I'll leave EntryMatchesQuery alone because it is pure and touches no panel state. I considered keeping zero-argument wrappers that forward g_app.panel, but a half-migrated API would let callers keep hiding the global. The point is to make the dependency explicit everywhere, so I won't do that.

The implementation file has to replace every g_app.panel-> and g_app.model access with panel. That includes dpiScale, which now lives on the panel, as CreatePanelFont shows. Every caller, such as the notify routing in the window procedure and the delete or edit commands, has to pass the panel along. Tests should check that EntryMatchesQuery behaves as before. Where practical, they should also check that refresh and selection work on a locally constructed panel, with viewRows mapping rows to list indices correctly and an unshown index making ScrollDonationTableTo do nothing.